The XML parser accepts element nesting of any depth. A hostile or broken document can therefore build an object tree so deep that destroying or writing it recursively overflows the stack. Parsing should refuse documents nested beyond a fixed bound. It should fail with a clear error that gives the element name and the position, and any tree it leaves behind should stay shallow.

Today Parser::startElement takes the current object from the top of _xmlstack, asks it to createSubentity for the new tag, and pushes the result. Nothing limits how many times this repeats. Anything that later recurses over the tree, such as the destructor chain or the writer, then recurses as deep as the document. I want a depth bound, kMaxDepth = 64 with the root as level 1, and the check belongs in startElement. I place it before createSubentity rather than after the push. That way the object is never created, and the partial tree the caller destroys after the throw is never deeper than the bound. The error uses Exception::format with the tag name through nullText and expat's current line and column, in the same style as the other parser errors.

The header needs the constant, plus a note in parse's comment that exceeding kMaxDepth throws. Tests should build documents of 64 levels (accepted) and 65 levels (refused), checking the exact message and column. They should also build a 300000-level document, both unclosed and closed, refused at the same tag with a tree depth of 63 below the root.